Solving a compiled scenario from a program folder, with `scenario solve` and no `--texts`, runs it without that folder's English scenario texts. The game plays it with those texts, and a floating text with no text is never shown, which changes the way. The solver should pick up those texts on its own and say on stderr that it did. An explicit `--texts` should still win.

Today RunSolve uses scenario texts only when `--texts` names them. A compiled `.dat` file sitting in a program's `Ordinary` folder gets solved with no texts at all. The game would load the English `T1ScriptScenario.xml` from that program's language folder. Floating texts without a text are never shown, so the solver can find a different way than the game would. I add the lookup only when no texts are given and there is a single input. The input, made absolute, must be a `.dat` whose parent folder is named `Ordinary`. From there I go up to the program folder and ask LanguageFolderOf for English. I use the file only if it is a regular file, and I print a "using the texts of" note so the choice is visible.

Widening this to source `.tvs` scenarios or to several inputs would guess too much. Keeping `--texts` as the override keeps explicit runs unchanged. The test runs `S0Scenario.dat` in the built bin folder twice. The first run has no texts and must print the note with the exact path. The second passes that path explicitly and must print no note. Both runs must produce identical stdout.